The tests that check what `FindOptimalFill` prints compare the captured console text with plain narrow string literals. These literals hold Russian text, such as the "Найдено частное решение" banner, the "Осталось не использованно" and "Всего" lines, and an item named "Фильм". That only works where the console receives the same bytes as the source literals. On a platform where console output is encoded differently, these tests fail even though the program behaves correctly. The expected text should describe what the user actually sees in the console on every supported platform, and the program's own output should not change.

Right now `FindOptimalFill` writes its progress reports through the stream that `TCoutCapture` intercepts. The two tests compare `capture.Text()` byte for byte against literals written in the source encoding. Most of that text is Cyrillic, and so is one item name, "2\\Фильм", which starts as a wide string in `items` and is converted by the program on the way out. The program probably converts narrow and wide text into the console's encoding, and that encoding is not the source encoding everywhere. So the literals can only match on one platform. The mismatch is in the expectation, not in the output.

I could make the program always emit the source encoding, but the real output has to stay readable in the console. I could also keep two sets of literals behind a platform check in every test, but that duplicates each expectation and they would drift apart. Instead I will add a test helper, `VantorelTest::Console`, that takes the expected text as the test author writes it and returns it in the form the console output takes. Ideally it goes through the same conversion the program uses, so the two cannot disagree. Each assertion then wraps its whole expected string once. The wording, including the misspelled "использованно", stays exactly as the program prints it. Newlines pass through unchanged unless the program itself alters them, which I still need to check.

The `NamesInOrder` check compares wide strings and needs no change. The tests should still pin down the exact order and content of each reported improvement, meaning the remaining bytes and the listed items. Other tests that compare captured console text probably need the same wrapping, and I still need to look through them.